The glTF exporter keeps its own private helpers for writing integers and quoted, escaped strings into the JSON it builds, while the project already has shared JSON text utilities. Two copies of the same formatting rules can drift apart, so exported scene, node, mesh and material names and the numeric fields could end up escaped or formatted differently from other JSON the studio writes. I want the exporter to use the project's common JSON formatting so this behaviour lives in one place, with glTF output that stays byte-for-byte the same as today.

Right now the glTF writer defines two small helpers near the top of the file. `integer` takes a `std::int64_t` and returns `std::to_string`. `quoted` wraps `jsonEscape(text)` in double quotes for a `std::wstring`. They are used throughout `writeGltfJson`, `materialLine` and `textureInfo`. That covers scene and node names, mesh and material names, accessor and buffer-view indices, component types, counts, byte offsets and lengths, the buffer's `byteLength`, texture sources and texture-info indices. Since `jsonEscape` already comes from shared code, only the integer rendering and the quote-wrapping are duplicated locally.

The plan is to delete both local helpers and call the shared `jsonIntText` and `jsonQuote` at every place that used them. I prefer this to moving the local versions into a header or keeping them as thin forwarding wrappers. A wrapper would still leave a second name for the same thing in this file and invite someone to add glTF-specific tweaks later. Calling the shared functions directly makes the exporter follow whatever the project decides JSON integers and strings look like. `number` and `numberList` stay local for now. They do float formatting through `to_chars` and aren't part of this cleanup.

The main risk is changing the output without noticing. I need to check that `jsonQuote` produces exactly `"` plus `jsonEscape(text)` plus `"` for a wide string, including non-ASCII characters and control characters. I also need to check that `jsonIntText` renders plain decimal with a leading minus for negatives and nothing else, the same as `std::to_string`. The call sites pass a mix of types: `std::int32_t` fields such as `r.material`, `a.bufferView`, `v.target` and `image`, and `std::size_t` values cast explicitly to `std::int64_t`. `jsonIntText` therefore has to accept an `int64_t`, or have overloads that don't make the 32-bit calls ambiguous. I'll keep the existing `static_cast<std::int64_t>` on the size values so that large buffers still print their full length rather than being narrowed.

The conditional pieces keep working unchanged. `textureInfo` still returns an empty string when the index is below zero, and the `TEXCOORD_0` attribute is still emitted only when `r.texcoordAccessor >= 0`. Those checks stay exactly where they are. Only the text conversion inside them changes. Material fallback names built as `L"Material " + std::to_wstring(position + 1)` still go through the quoting path, so they must come out identical too.

Beyond this file, I should make sure the declarations of `jsonIntText` and `jsonQuote` are reachable from the header this file already includes for `jsonEscape`. If they aren't, I'll add the include. I should also search for any other file that copied the same `integer` or `quoted` pattern, since those copies probably belong in the same cleanup. After removing the helpers, a quick grep for remaining `integer(` and `quoted(` calls in this file should come back empty.

A test should pin the output down exactly. It should export a small scene and compare the whole JSON against a known-good string. The scene needs names containing quotes, backslashes, newlines and non-ASCII characters, and a material with no name so the fallback path runs. It needs a primitive without texture coordinates and a material with no textures, so the omitted keys stay omitted. It should also include a buffer whose size, byte offsets and lengths are correctly written as integers. A separate unit check on `jsonIntText` around the 32-bit boundary, both negative and positive, would confirm that large `byteLength` values aren't truncated.